When the monitor runs without a window, the record on show keeps all of its sessions in memory after a build has finished with them. Nothing needs them there, since no rows are kept. Also, when a load fails, the previous record is read again from its file at once, even if no build ever uses it. Sessions should stay in memory only while a build is actually using them.

Today the hand-over frees the sessions of the record shown only through ReleaseShownSessions, and only during a claimed load. EndBuild simply ends the build and lets a pending one be taken. In headless mode the display thread resets its Build and calls EndBuild. The ShownRecord it leaves behind still holds a snapshot with every session, so that memory stays until the next load. A load that fails hands back the released record, and ReadShownAgain reloads its file right away. That costs a full read even though the record may never be built again.

I plan to put a sessionsReleased flag on ShownRecord and give EndBuild a releaseShown argument, defaulting to false. The display thread passes settings_.headless for it. Both release paths will share a private ReleaseShownLocked helper. It swaps in a sessionless copy under the mutex and returns the old record so the caller frees it after unlocking. With this in place, ReadShownAgain goes away, and the failed-load path returns the released record as it is. BuildDisplay then rereads the file for that one build when sessionsReleased is set and the snapshot has a file. If the reread fails, it logs and builds from the snapshot it has. Reloading lazily in the builder is better than eager rereads because only a build needs the rows. The ReleaseShownSessions comment has to change as well: a failed loader now just hands the record back. Tests should check three things. First, that a headless EndBuild(true) leaves the shown record with sessionsReleased set and its header intact. Second, that a later build still sees the sessions. Third, that an unreadable file falls back without crashing.